The report preview window draws its thumbnails and zoomed page sized against a page's picture size. The window's units, though, are derived from its font. With a larger font, or on a screen whose font metrics differ, the image controls stop matching the picture's proportions, and pages look stretched or squashed. A window that lays its controls out against pictures needs units that stay fixed whatever its font, so proportions hold on every screen. Separately, a window with a tool bar reports and applies its height as if the tool bar took no room.

Today the GuiWindow constructor always sets du_ from DialogUnits::Of(font_). Every conversion between the model's units and pixels goes through du_: the minimum size, ApplyGeometry, ShownGeometry, and probably control placement as well. So a window's control rectangles scale with its font. That suits ordinary dialogs. It does not suit a window like the report preview, whose image rectangles are computed from a picture's size in fixed picture units. A 24-point font makes the horizontal and vertical units grow by different factors from the picture's 1.5 by 1.625, and the aspect ratio drifts.

I don't want to special-case the preview inside GuiWindow. Instead I'll let the window declaration say it wants picture units. A boolean on WindowDecl is the least intrusive option, and PreviewWindowDecl will set it. When it is set, du_ becomes DialogUnits(kPictureUnitPixelsX, kPictureUnitPixelsY), and everything downstream follows without change. The font stays as it is for text, through host_->setFont(font_). Only the unit scale changes. Another option is to rescale the font until its units match, but that would distort the text and still not land exactly on 1.5 by 1.625.

While I'm here, MenuHeight is wrong for windows with a tool bar. The model's window is the area below both the menu bar and the tool bar, yet only the menu bar's sizeHint height is added in ApplyGeometry and in the minimum height, and subtracted in ShownGeometry. I'll rename it BarsHeight. It will add toolbar_->sizeHint().height() when toolbar_ exists, still return 0 when host_ is null, and count the menu bar only when decl_.menu_bar is non-empty. The declaration in the header has to change with it, and I need to check for any other callers. The sub-window branch and the top-level branch of ShownGeometry both subtract it, so both stay symmetric with ApplyGeometry. Otherwise a round trip would grow the height by the tool bar each time.

One edge case: toolbar_ may be created after the constructor sets the minimum height. In that case the minimum misses the tool bar, and I should check the construction order.

For the test, I'll declare two top-level windows with a 24-point MS Sans Serif font and one image control at {10, 20, 200, 260}, one window in picture units and one not. The picture-unit window's units() should equal the picture constants exactly. Its image should sit at QRect(15, 33, 300, 423), which is 10×1.5, 20×1.625, 200×1.5 and 260×1.625 rounded. The font-unit window's x unit should be larger than kPictureUnitPixelsX, which shows the two modes really differ.